Deleting records can remove the wrong one or lose data when another program works in the same folder. Between the moment a user picks a history row (or runs the delete command) and the moment the deletion runs, another program may move records, and the record now at that number goes instead. "Delete all" can likewise discard records the user never saw. A compaction also drops whole records lying past the highest record number. A deletion should remove exactly what the user chose or change nothing, and the user should be told whether the store had changed, was locked, or the deletion failed.

Today CompactStore takes the ProgramFolderLock but gives up only when IsBusy() is true, so it goes ahead when the lock could not be taken for some other reason. It also caps the whole-record count at kMaxRecordNumber, so a store that another program made longer than the numbers reach loses its end on every compaction, even when only one record was marked. The callers read, mark and compact in separate steps with nothing held across them: the history view's RemoveRecord and the tool's DeleteRecord read record n, mark it and call CompactStore, and EmptyStore writes an empty file through QSaveFile with no lock and no check of what the user saw.

The cause is that the lock only covers the compaction, never the choice. So I am adding DeleteChosenRecord and EmptyStoreIfUnchanged to this store file and having every caller go through them. DeleteChosenRecord holds the lock from the comparison to the end of the compaction. It answers Changed when the chosen bytes are not recordLength long or n is outside 1..RecordCount. Otherwise it reads record n afresh and compares it with the bytes the user saw. Only if they match does it zero the two Live bytes at liveOffset and compact. If the compaction fails, it writes the original bytes back and flushes, as the old callers did. EmptyStoreIfUnchanged recovers the store, asks a caller-supplied unchanged() under the lock (the history view compares listing digests), and then replaces the file whole with ReplaceFileWhole, owner-only. I want one place to own the lock-and-verify sequence, rather than copying it into the view and the tool. In CompactStore, the check becomes !lock.Held(), and the count becomes st.size / len with no cap.

CompactStore takes its own ProgramFolderLock while DeleteChosenRecord already holds one. I still need to confirm that taking the lock again inside the same process succeeds rather than reporting busy. Otherwise every deletion would fail. Each result carries lock.state() so the UI can say why the lock was not taken. A read failure gives Failed rather than Changed.

Alongside this, the header declares DeleteOutcome, DeleteResult and the two functions, and it notes that records past kMaxRecordNumber survive compaction. The history view maps each outcome other than Deleted to a notice or failure text and refills the list on Changed. The tool reads the record under the lock and passes it on. Tests should check four things. A record that changed between choice and deletion leaves the store byte-identical with Changed. A held lock gives Locked. A store longer than kMaxRecordNumber records keeps its tail after compaction. A failed compaction leaves the record live.